Building a ComponentStep in the path-walk code takes several lines: declare an empty step, assign a field or two, return it. This boilerplate is repeated in the folder and stop-result paths and hides what each branch returns. Each of these results should read as one expression, with no change in behavior.

In this stepInto, once fstat succeeds, the code declares a ComponentStep and, if the entry is a directory, moves the fd into folder and returns it. stopAt does the same dance for stop and error, and the other stepInto variant repeats the folder case after its O_NOFOLLOW openat succeeds. Since ComponentStep is a plain aggregate, designated initializers (C++20) can build these in one return statement, e.g. returning {.folder = std::move(entry)}. The step declaration then moves below the trust check, where the link path really needs a mutable step for isLink, linkTarget and error.

Adding explicit {} initializers to folder and linkTarget in the struct makes every member explicitly initialized, which probably keeps missing-field-initializer warnings quiet for the fields a designated initializer leaves out. The other fields keep their defaults, so an omitted stop stays Reached and error stays 0. A test should check that a directory entry gives a valid folder with isLink false, stop Reached and error 0, and that stopAt results carry the given status and errno.